The simulator's game mode only reads text scripts, so a recorded game such as last.mvr cannot be run through it. I want to pipe a replay file into the game mode and see it played out the same way a script is, using the recording's seed, level and starting clearing flags. That way a recorded game can be checked headlessly. Text scripts should keep working unchanged, and a broken replay should be refused with a one-line error and exit status 2.

Today the simulator's game mode hands its whole input to ParseScript, which reads seed, level and event lines. A replay is binary. It begins with the bytes "MVR", and it also carries the starting fieldSettled and resolveBusy values, which a script has no way to express. So I add ReplayScript. It recognises a replay by that prefix and returns false otherwise, so the caller falls back to ParseScript. When the prefix is there, it decodes the bytes with DecodeReplay from replay_file.h through a span over the bytes, and reports success or failure in a separate `ok` with `error`. I use a separate flag so that "is a replay" and "decoded fine" stay apart, and a bad replay is refused rather than reparsed as text.

On success I reset the script and copy the seed, level and both flags. I also add those two flags to ScriptInput, and RunGame loads them into g_fieldSettled and g_resolveBusy. Each message becomes an event: a tick becomes kTick, a key down becomes kKey carrying the key, and a key up becomes kKeyUp. Tests should check that a replay of a recorded game reproduces its run, that truncated replay bytes exit 2, and that text scripts behave as before.